Only the error-report path can go through the reporter interface today. Code that needs an ordinary information, warning or question box with just OK has no way to reach it. Such code, including code shared with the command-line tool, should be able to show a plain message. In the GUI it should appear as a normal box, and without a reporter it should fall back to stderr.

Right now IReporter has only Show. ReportMessage builds a caption from the report kind, may append the log-file paragraph, and either forwards to the installed reporter or prints "caption: text" to stderr under a static mutex. That path is tied to ReportKind. A plain message with its own caption and a choice of icon has nowhere to go. I could reuse ReportMessage with some kind value, but the caption, the paragraph and the cancel flag would all be wrong. So I'm adding a separate virtual for an OK-only message that takes an icon enum, plus a free function beside ReportMessage.

The stderr fallback should become one helper that both paths share. In the helper I'll also strip '\r' from the text, because messages carrying "\r\n" would otherwise print badly. Every IReporter implementation now has to override the new pure virtual, including the test reporter, where an empty body is enough. A test should check two things: with a reporter installed, the message reaches it, and without one, the output goes to stderr with the carriage returns removed.